The screenshot routine captures the main window's tabs, but nothing records the plug-in list once it has been worked with: items checked, an entry added on this workstation and highlighted, and a path typed in waiting to be added. That state is where layout and drawing regressions are most likely to appear, so we want a screenshot of it saved alongside the existing ones.

SaveScreenshots already walks the main window, switching tabs and saving PNGs into the folder. The last one so far scrolls the tab-1 tree so a chosen item sits at the top and saves main-tab1-expanded-view.png through record. The plug-in page only shows up untouched, so check marks, a drop highlight and a filled path with an enabled Add button never get captured. My plan is another block after the tab-1 one. It switches to the third tab with tabs->SetCurFocus(2) and inserts a plug-in through CPluginsdlg::InsertPluginItem. It then checks that new entry and TessadocPlugin.zpi via the model's SetCheckedByFileName, highlights the new item with SetDropHighlight and scrolls to the bottom so the new entry is in view.

The path edit and Add button are reached through page.item<QLineEdit> and page.item<QPushButton> with kPathEdit and kAddButton, and I guard each one so a missing control skips that step and doesn't crash. That means including QLineEdit and QPushButton. I also skip the whole block when PluginTree() or tabs is null. The image is kept only if Save succeeds, and I append it to saved directly, the way this block needs. A test should check that main-tab2-edited.png exists and shows the checked, highlighted last row and the filled path.